Saved lanes only hear of matching notices through their round-robin polling. That timer runs every 30 seconds or slower, so a match can arrive long after it was posted. Lanes should ride the board's live watch, so that news on a lane's list is fetched at once. Polling should stay as a fallback.

Today LaneWatch only hands out requests in turn through NextPoll, which takes the next lane and builds its Poll from the state kept in states_. I want the board's watch to push news per list. When a lane's list has news, the module must run that one lane's request out of turn. I split the Poll building into a static PollFor and keep NextPoll as a caller of it. PollOf looks the lane up by id and returns nullopt when the lane is gone, since a push can arrive after the lanes were reloaded.

The watch's new-data request also needs the list's newest id. So Watched returns a WatchedList only once the state is primed and maxId is non-empty. Before that the lane simply keeps polling its first page. Its fields are the query code, the keywords, the leading number of inType, and maxId. The header needs board/board_watch.h for WatchedList.

The module side adds followers, and it slows the timer when every lane is carried. A test should pin down that a lane's match comes by push well inside the timer's period, and that lanes still poll without the watch.